Importing CSV files into yearly rules breaks on ordinary CSV. Today each line is cut on its own with a comma-text split. A quoted field cannot hold a line break, so one record spreads over several lines and every piece turns out wrong. A trailing comma gives no empty field, so column positions shift. Files exported from spreadsheets and address books hit these cases often. Fields should split only at commas, and quoted fields should keep their commas, doubled quotes and line breaks. The same reading has to work for code page 932 and for UTF-8.

Right now TCSVFile::ReadLine pulls one line from a TTextLineReader, and SplitLine cuts it into "items" using what the header calls a comma-text split. Quotes are removed and escapes are kept. A trailing comma produces no empty item. Since the split works on one line at a time, a quoted field that holds a line end can never be seen as a whole. Its record breaks into two or more bad lines. I suspect the comma-text split also treats unquoted blanks as separators, but I need to check that before I write it down. The imports in THolidays go through this path with one split per line.

Patching the line splitter will not fix this, because the record boundary depends on quote state. So I will add a record reader that walks the whole text. It keeps the program's line rule: a line ends at CR with an optional LF after it, and a text with no CR at all ends its lines at LF. While scanning it tracks whether it is inside quotes, so a line end inside quotes continues the record. A quote opens a field only at field start, after any blanks. Each record keeps its 1-based starting line, which matters for skip reports. The splitting itself becomes a separate function with these rules:
- split at commas only;
- "" inside a quoted field stands for one quote;
- text after the closing quote, up to the next comma, is kept as written;
- ASCII space and tab are trimmed around fields;
- a trailing comma yields an empty field;
- an empty record yields no fields;
- nothing after a 0x00 byte counts.

These rules are byte-level and safe for both encodings, because no second byte in code page 932 or UTF-8 is a comma, a quote, a blank or a line end. TCSVFile keeps its typed accessors and gains a way to take fields that are already split. That lets the import, and a preview that has to make the same rules, share one reading.

Some edge cases need care. If a quote never closes, the reader must not swallow the rest of the file: that record is its first line only, with the quote kept as written. The caller cuts the text at 0x1A beforehand. The reader borrows the text, so the text has to outlive it. The import side also has to follow along: the mapping of columns, cleaning of names and comments, skip reasons and the preview all need updating.

Tests should check several things. The records must cover the text exactly, each one starting where the previous one ended, on the right line. Writing the fields back as quoted CSV must re-split into the same fields. The accessors must still accept any index. Running the same import twice must change nothing, and the preview must make exactly the rules the import stores.